When the puzzle selection screen opens, nothing sets the level and number selectors the way the program expects. The first level should be listed with its game numbers, the number box should read "1", and the whole library should stay in view rather than be filtered. Separately, pressing load while a level has no puzzles, which leaves the number box empty, currently reports a malformed number. It should instead give the ordinary "pick another game" refusal.

Today ChangeLevel lists the game numbers of a level, filters the table to it, and sets the number text to "1" only when the level has puzzles, otherwise to "". Nothing covers the start-up state. I'll add PrepareFirstLevel, which runs ChangeLevel for kLevels.front(), forces the text to "1" as the start screen expects, and then calls ShowWholeLibrary so the filter is cleared. The test should check a count label of "(300)", 300 items, text "1", Filtered() false, Filter() empty, and RecordCount() 306. That last figure shows the table is no longer restricted to the first level.

ChoosePuzzle passes number_text straight to ParseGameNumber, which trims spaces and throws kvadrix::Error on anything that is not a whole number, empty text included. An empty box is what ChangeLevel leaves for a level with no puzzles, so that is normal input and not a bad number. I'll pull the space trimming out into Trimmed, reuse it in ParseGameNumber, and return kNoSinglePuzzle early when the trimmed text is empty. The early return comes after the level-empty check, so "Kérem válasszon ki egy szintet!" still wins. It also comes before any filtering, so the table is left alone, and the header comment has to say this. In the test, "" and "  " with "Nehéz" should give "Hiba történt, kérem válasszon ki egy másik játékot!". "x", "1x", "3.5" and "99999999999" should still throw.